From a log's property sheet, the user cannot open the alarm trend log for that log. The sheet should be able to show it for the selected log and instrument model, using the trend data folder, so alarm trends can be reviewed next to the log details.

In frmMain::createLogBrowser I build LogPropertySheet::Hooks, and today the only hook I fill is Form_Resize. The sheet is built with vfgLog, cmdDetail and cmdLogInst, but it has no way to ask the main form to show the alarm trend log. I want the sheet to hand over a key, a model and the Database it already has open. The main form then passes in vfgLog and gMain().TrendDataFolder, because those belong to the form and the global settings, not to the sheet.

I wire this up as a lambda that calls ShowAlarmTrendLog, which probably lives in browse/AlarmTrendLogSheet.h, so I include that header. The sheet stays decoupled, the same way Form_Resize already is. The related schema work gives Alarm_Event and Trouble_Event a (RelNo, Dates) index, and older files get it through UpgradeDatabase. Tests should check that the index exists once after upgrading twice, and that the Gas7/Gas8 LoFlag columns are added.